In the map comparison picture, the legend's "raised … up to X" and "lowered … down to X" rows read as if X were the height the ground ended at, not how far it moved. Both rows should say plainly that X is the largest amount of change.

When two maps are compared, changesLegend fills one legend row for raised ground and one for lowered ground. Each row gives a count and a value, largestRise or largestDrop. For the lowered row the wording "down to %.2f" suggests a final height, and "up to" on the raised row is nearly as ambiguous. The value is the size of the biggest change, so I will make both rows say "by up to %.2f". That keeps the two rows parallel, and I will leave the counts and colours as they are.

I still need to check that largestDrop is stored as a positive magnitude. If it is negative, "by up to -1.50" would read badly, and the value would need negating. The new text is longer. snprintf truncates at sizeof label, so with large counts the tail could be cut off. I should confirm the buffer still fits the worst case.

A test should build a MapChanges with known raised and lowered counts and largest changes, then check both legend labels exactly, including with large counts. The summary and the new changes output probably describe the same values, so their wording is worth a look for consistency.